Flags and fixed choices in rule files are read inconsistently. Whether an Enable cell counts as ticked depends on a per-table setting: on the BDT table " Y" is not enabled, elsewhere a lower-case "y" may not be, and the yes-flag helper accepts "y" but not " y ". Blanks around a value and letter case should only be other spellings of the same value, the same in every table, for boxes and for lists of fixed items. Checking large tables should also stop re-reading and copying each declared column domain for every check that asks for it.

Today Enable_Yes switches on table.enable_test: Trimmed compares the trimmed cell with "Y", Trimmed_Upper upper-cases it first, and Upper upper-cases without trimming. The BDT table uses Upper, so " Y" is off there while "y" is on; a table using plain Trimmed does the reverse. Flag_Yes_Any_Case only accepts exactly "Y" or "y". None of these agree, and a file edited by hand can flip a rule on or off depending on which table it sits in. I want one rule: a flag is yes when, after trimming, it is a single Y in either case. I keep an exact "Y" check first because it is by far the common case and avoids building a trimmed copy. Enable_Yes then ignores the table and uses that rule, so the BDT setting of enable_test goes away with the enum.

Loading is where values get their spellings resolved, and it needs to know which columns have a fixed set of stored values. I add a helper giving that set: "Y" and "N" for Check and Cell_Check columns, the column's items for a List whose items are fixed. A List with cell_items or positions_from set, or with no items, has no fixed set and gets nothing. The loading side still needs its own work to map spellings to stored values and to report texts that are no spelling; that is where this set is probably consumed.

Several comparisons trim and upper-case whole strings just to compare them. Is_Bit_Type builds an upper-cased trimmed copy of the type and an upper-cased copy of every bit type; I route it through Cell_Is in its case-blind mode, which needs a forward declaration since Cell_Is lives further down in the anonymous namespace. Cell_Is itself I split so that the part comparing an already trimmed cell with an item stands alone; Cell_Test::Holds then trims the cell once and compares each item against that view, and in exact mode it becomes a plain find. Check_Context::Limit taking a string_view avoids a string per call, but limits->find with a view only compiles if the Limits map has a transparent comparator; I need to check that.

The bigger cost is Declared, which returns an optional Domain_Read by value and, when the rule has no kept reads, reads the domain again each time. Domain_Check and Declared_Number both go through it. I add a version returning a pointer into a cache: the rule's reads when the table keeps them (now a view over one block, so I index from begin()), otherwise a per-context vector that resets its done flags when the row changes. Resolved_Max is cached per column, keyed by the Column_Domain pointer, and only consulted when max_limit is set; otherwise domain.max is used directly, which I should confirm matches what Resolved_Max returns without a limit. This cache assumes limits stay the same for a context's life. Declared stays as a copying wrapper for existing callers.

Edge cases: a column index out of range or negative now returns nothing before touching any cache, where before an out-of-range index with no kept reads still went to Domain_At. The per-context cache members are mutated from const methods, so they must be mutable in the header, and whether a context is reused across tables needs a look, since the vector is sized from table->columns.

Tests should pin down that " y ", "y", "Y" and " Y" all enable a rule on every table including BDT, that "yy" and "" do not, that Cell_Test exact mode still matches only as written, that no set of stored values is given for lists with per-cell items, and that repeated Declared_Read calls on one row return the same read while a new row reads afresh.